The demo build forgets its window settings between starts, and if it did remember them naively it would share them with the real program and bring back yesterday's sample shop and item addresses, which point at a marketplace that changes address on every start. The demo should keep its own remembered window state, separate from the program's, while always showing the current example addresses.

In the demo's main, the branch without a pictures folder sets up a run recorder on the default journal path, keeps the session's runs in it, and offers restore on the next event loop turn. Nothing in it loads or saves window settings. The main program will call KeepSettingsIn on its window with WindowSettingsPath() and an empty group, so the demo should use the same file with a group of its own, here "demo". That keeps the two apart without a second path function. I only do this in the interactive branch. The pictures branch closes its window on its own, and I probably don't want screenshot runs reading or writing remembered state.

The catch is that loading settings restores the text of the edit boxes, and in the demo those hold the sample marketplace's shop and item addresses. Those addresses change with every start. So once KeepSettingsIn has run, I overwrite 编辑框店铺地址 and 编辑框宝贝地址 with market.Endpoints()' ExampleShopAddress and ExampleItemAddress. The order matters: loading after the overwrite would bring back stale addresses. A test should check that after settings load, both boxes hold the current example addresses.